The second workout window is a dialog owned by the main window. It stays above the main window, and its columns are only as wide as their headers, so long texts such as a 50-character exercise name get cut off. It should be an ordinary window of its own that the desktop places, with each column wide enough to read its text whole and a fixed size that fits a full row.

Today TfrmDrugiProzor derives from QDialog. It calls setModal(false) and sets Qt::Dialog flags with a fixed-size hint, and ProgramWindows creates it with the main window as parent, which keeps it above that window. WorkoutGrid sets each column width once in its constructor from the header caption. That minimum is qMax(32, …) for the first column and qMax(80, caption + 8) for the others, and nothing widens a column when content arrives. I will make the class a QWidget with Qt::Window plus the same fixed-size, close-button and title hints. I will create it without a parent so the desktop places it. Reusing the dialog and dropping the parent alone would still give a dialog-type window, so a plain widget is the cleaner fit.

In view(), after controls.show(record) fills the grids, I will call a new fitColumnsToContents on stgKardio and stgVjezbe. It starts from the same header width, which I am pulling out into headerWidth, and widens to the widest cell text plus padding. Then it calls updateGeometry so the fixed size follows. Empty cells must keep the header minimum. To keep the window from shrinking too short, stgVjezbe gets a minimum height of five rows. A test should check that a long name widens its column, that columns never go narrower than their header, and that the window is not owned by the main window.